When a second copy starts in a folder that already has one running, it quietly asks the first copy to come forward and exits. If the first copy never answers, the user sees nothing. If the lock or socket turns out not to belong to the user, the copy still goes on as if it were first.

The same folder reached through a bind mount, or after a rename, is also treated as a different folder. That lets two copies run side by side and undo each other's diary days and settings.

Wanted: one copy per folder, whatever path is used to reach it. When a later copy cannot start, the user is told why.

Today `FolderInstance` builds its key by hashing the folder's canonical path. When it falls back to the shared temporary folder, it adds the user id. It then takes an `InstanceLock` in `$XDG_RUNTIME_DIR` or the temporary folder. `isFirst()` is just `!lock_.heldByAnother()`, and a lock file that cannot be opened counts as "no other copy". `askFirstToComeForward` returns a bool, and the veldor start ignores it and returns nullptr. So every failure to start looks the same: the program silently does not appear. A canonical path also misses bind mounts and folders renamed while a copy runs.

I will key on the folder's device and inode from `stat`. I fall back to a hash of the absolute path only when the folder cannot be statted. The runtime folder comes from a shared helper that hands back either a path or a refusal, so the user-id suffix is no longer needed. I replace `isFirst` with a three-way role (first, later, refused) and keep the refusal text. A bool cannot say "don't start, and here is why", and that is the missing case. For the same reason, the forward request gets three outcomes instead of a bool. The lock becomes optional because a refused runtime folder means no lock path exists at all. `InstanceLock` moves out of the window lookup header into its own. The memo program's lock has to follow, since it now gets a lock or nothing back.

A free function will run the start sequence and report through `Messages`. Veldor then only checks one result, and its come-forward window logic moves to a shared helper.

Tests should pin down three things. The same folder reached through a symlink gives the same key. A runtime folder that is not the user's own yields a refused role with a non-empty refusal. A later copy whose first copy never answers within the timeout gets the not-answering outcome and a message.